Under a reparenting window manager, top-level windows sometimes get a wrong screen position. A newly mapped window can be reported at or near the screen's top-left corner, because the manager's frame starts at 0,0 before the manager moves it into place. The reported position and any query of a window's client origin should always match where the client area actually ends up on screen.

Today TranslateConfigure takes ev.x and ev.y for synthetic ConfigureNotify events. For real ones it ignores them and calls XTranslateCoordinates on the window against FRoot. ClientOrigin also asks the server each time and falls back to w->x, w->y only when the translation fails. When the window sits inside a frame that has not yet been moved, the server gives back the frame's interim position, so both paths can catch it mid-flight. Asking the server at any moment has the same race, so that idea has to go. I will trust the events instead. ICCCM says a manager sends a synthetic ConfigureNotify with root coordinates whenever it moves the frame. A real event's x and y are relative to the parent, and that parent is the frame.

So I track reparenting. I add a reparented flag on TopLevel and set it from ReparentNotify, true when the new parent is not FRoot. A real event while reparented updates the size but not the position. Without a manager, real events carry root-relative coordinates and still count. ClientOrigin then just returns the stored w->x, w->y, or an empty point when the id is unknown. A test should pin down the order of events: a frame at 0,0 followed by a synthetic event with the final place reports only the final place. A later ReparentNotify back to the root should clear the flag.